When a reading is composed, a screen reader is told about it piece by piece. The clear is one change, and every line and picture written after it is another. Qt reports these in document positions, where each picture counts as one character, so they need translating into the spoken text, in which a picture is read as its description. The reading should instead reach a screen reader as one change from the old text to the new, in the spoken text's own offsets. Its layout and pictures should stay as they are, and the caret should start at the top.

Today ComposeReading clears the view and then writes through a ReadingWriter built on the view's own textCursor. Every insertion lands in the document the view shows, and Qt's text control raises an accessibility event for each one in document positions. To make those events usable, the accessibility file installs an update handler. It rebuilds the spoken text, diffs it against the last text it told, and passes on a fresh insert, remove or update event, calling through passOn and even swapping the handler out temporarily. That works, but it is a lot of machinery. It also still fires one event per edit, so a screen reader hears the reading assembled in fragments.

Qt does not report a document that a view takes whole through setDocument. So I want the view to offer a rewrite call. It makes a draft QTextDocument parented to the view and copies the shown document's default font, text option, margin, indent width, design-metrics setting and undo setting. It then hands the caller a cursor into the draft, swaps the draft in, and deletes the old document only if the view owns it. Afterwards it reconnects contentsChange and marks the spoken text stale. If accessibility is active, it captures the spoken text before the swap and sends a single QAccessibleTextUpdateEvent at offset 0 with the old and new text. That covers the clear too, so ComposeReading no longer calls RTB.clear() and wraps its loop in RTB.rewrite. ReadingWriter takes a QTextCursor instead of the view, and its edit block now sits on the draft.

Pictures are the awkward part. writeRune goes through the view's insertPicture, which currently adds the resource to document() and inserts at textCursor(). While a rewrite is running, both must target the draft. The view therefore keeps the rewriting cursor in a member, and insertPicture uses that member when it is set and the text cursor otherwise. The member has to be reset even if the write callback throws, so I clear it from a small guard's destructor. Computing the spoken text is skipped when no screen reader is active. With the single event in place, the update handler, passOn, tellChange and the stored told text in the accessibility file can all go. ComposeReading's setReadOnlyFlag toggling around the rune writing stays as it is.

Tests should check that composing a reading produces exactly one text-update event at offset 0. Its before and after text should match the spoken text, with each picture read as its description, and no per-line insert events should appear. Pictures should render from the new document's resources. The caret should be at the start, and later insertPicture calls outside a rewrite should go back to the view's cursor. The view's fonts and margins should look unchanged.